The tunestrip-skin sheet needs to run phone simulations, but today the phone simulator's executable only understands its normal run arguments. It should be able to act as the sheet tool when asked, so that tunestrip-skin can hand sheet work to it with the same arguments it would take itself.

Right now main turns argv into a vector of strings and passes all of it to run inside a try block, and the catch turns a std::exception into an error exit. There is no way to invoke sheet logic through this binary. Since a sheet is really a series of phone runs, the cleanest fit is a leading argument, `--sheet`, that makes the rest of argv mean exactly what `tunestrip-skin sheet ARGS` means. I check for it before the normal path and pass the remaining arguments to sheet::run_sheet_command, which I pull in from sim/sheet.h.

I wrap that call in tools::run_guarded labelled "tunestrip-skin", so errors are probably reported the way the skin tool reports them, rather than going through this file's own catch. I only match `--sheet` as the first argument, and an empty argument list still goes to run. A test should confirm that `--sheet` with arguments gives the same result as the skin's sheet subcommand, and that ordinary runs are unchanged.